The block coder's header fails the project's style and lint checks, and so do its neighbouring headers. Trailing comments on member declarations are aligned inconsistently. Some function declarations are wrapped even though they fit on one line at the configured width. The buffer-size constant is computed as a plain int product and only then widened to std::size_t, which the widening-multiplication lint flags. I want these headers to pass the formatter and linter cleanly, with no change in behaviour or in the generated output, so that later reviews show only real changes.

Right now MAX_BLOCK_BYTES is defined as 96 * 1024. Both operands are int, so the product is computed in int and then converted to std::size_t. The value is small, so nothing overflows, but the lint check for implicit widening of a multiplication result still reports it. I am making the first operand std::size_t{96} so the multiplication itself happens in size_t. The value stays the same. Casting the whole product would also silence the check, but it keeps the int arithmetic and only hides it. Writing a precomputed literal would lose the readable "96 KiB" form. PIECE_BYTES in the decoder header has the same pattern and gets the same fix, so both constants read the same way.

The rest is formatting. In BlockCoder, the trailing comments on item_count, match_count, huff_symbols, huff_list and depth are padded differently from what clang-format produces. The declaration of build_huffman is wrapped although it fits the configured line width. Running the formatter over the project changes the decoder and match-finder headers the same way, and the build_huffman definition has to match its new one-line declaration. The two hot decoder loops are long on purpose, so I am marking them with a cognitive-complexity NOLINT and a short comment explaining why, instead of splitting them and risking their speed.

There are no edge cases to reason about beyond making sure no identifier, type or value changes. Sizes and layouts in BlockCoder and the decoder state must stay the same, and the array built from PIECE_BYTES must still have the same length. The test to rely on is the existing round-trip and exact-output suite: compressed bytes must match before and after, and the formatter and linter should report nothing on these files.